The station's "Reconnect automatically" choice is not remembered between runs. The settings file only carries its 78 text values, so whatever the operator picks is lost at the next start. The choice should be stored in the settings file and come back when the program starts again. Files written before the switch existed should start with reconnection on.

SettingsModel today holds a fixed array of 78 QStrings plus a stored_ bitset. load() fills them from a JSON object, and save() writes exactly those keys, sorted and indented. There is nowhere to keep a station switch. I'll add a plain bool beside the array with a getter and setter, and give it its own public key constant so the menu code and the tests can name it. Making it a 79th text key would be wrong: the keyCount texts and the sixteen voltage bindings mean something fixed, and the switch is not one of them. I'll store it as the text "true" or "false" so the file stays all strings.

load() has to reset the bool to true first, so a malformed file also leaves it on. It then turns the switch off only on the exact string "false". A JSON boolean, other text, or a missing key all mean on, because older files do not carry the key. save() always writes the key. Tests should pin down a round trip for both states, these edge inputs, the extra key in the sorted output, and the window test's count of keyCount plus one. The menu needs a checkable entry that is seeded from the model.